On Windows there is no way to name a serial adapter by its USB serial number, so users whose COM numbers change between plugs cannot point the tool at a stable device. There is also no way to list the available ports. We want a `usb:<serial>` port form, and a port-listing program with `--json` output that scripts can parse. A missing adapter should fail clearly, like any other port that cannot be opened.

Today the Windows build opens a port only by the name it is given. When a name cannot be opened, the program prints "COM port not opened !" followed by the key prompt, writes the system error text to stderr, and exits with code 2. That is what the existing test for an unopenable port checks. I want `usb:SERIAL` to resolve through SetupAPI to whichever COM port belongs to the adapter with that USB serial number. When nothing matches, it should go down the same failure path, and the stderr message should say "no serial adapter with USB serial number" followed by the serial it looked for, so the user can tell a missing adapter from a busy port. I am not adding a separate exit code, because the launcher and the scripts already treat 2 as "port not opened".

A separate `tarnix-ports` program enumerates ports through the same SetupAPI walk. With `--json` it prints an object that begins with `{"ports": [`. Under Wine the list may well be empty, so the test can only check that the program exits with 0 and that the output has this prefix. It must not assume any entries. The test also runs `tarnix` with `usb:NOPE`. It checks for exit code 2, the usual stdout after the banner, and the new stderr text.